When the launcher bar is built into a program instead of loaded as a plug-in library, its strings, item icons, header image and scroll bitmaps can come up empty, because no module handle is recorded. The bar should find its resources in either setup, falling back to the running program's own module.

Right now every resource load here, in LoadText and in the icon branch of CProgramList::AddEntry, passes suite::ModuleInstance() straight to LoadStringW, LoadImageW and CStringHelper::SetInstance. That handle is probably only set when the bar runs as a plug-in library, so a linked-in build hands these calls a null instance. LoadStringW then returns zero and LoadText gives back an empty string. The icon load likely fails too, leaving the entry without an icon.

I could put a null check at each call site, but the same pattern appears in the bar object's setup, bitmap and launch code and in the icon item class. One shared helper declared in the launcher state header keeps the rule in one place: use suite::ModuleInstance() when it is non-null, otherwise GetModuleHandleW(nullptr). The plug-in case behaves as before. A test should run the bar linked into a program and check that LoadText returns real text and that resource icons load.